When slices are narrowed to the frustum, their size comes from the view's own frustum. It is centred on the eye's axis and uses the view's aspect. Each eye of the stereo window draws through an off-axis frustum of its own aspect, so zoomed-in stereo frames lose parts of the volume. The slices should cover whatever frustum is actually in use, at every depth.

Right now DrawSlices scales m_dFrustumWidth and m_dFrustumHeight by FarthestSliceWidening. It then centres the quad bounds, or the view lattice's LatticePlace, on the view axis at (axisX, axisY). That only holds for the view's own symmetric frustum. A stereo eye has its own aspect, p[5] / p[0], and a centre offset of p[8] half-widths and p[9] half-heights. Only the field of view stays the same. So I will read GL_PROJECTION_MATRIX and compute an asymmetric span x0..x1, y0..y1 at the farthest slice. I am trusting only the stored view height for this. The header's LatticePlace then needs separate scaleX and scaleY, plus a centre offset, because the view lattice is the view's frustum at mid depth. There is one edge case. When a frustum lies wholly to one side of its axis, the nearer slices see it closer to the axis than the far ones do, so the span has to be clamped to include the axis.

The recording GL surface needs to answer the projection matrix as well as the modelview. The existing quads test then has to set a projection for the double-wide window. The GL test should also check a near wall and the stereo eyes, zoomed far enough that each eye's frustum lies beside its axis.